The two link fuzz targets each decode their input by hand: the option byte, the page address, the site, the blacklist and the page. The code is duplicated, so the two could drift apart and read the same corpus differently. Both should decode one shared way, so their inputs stay interchangeable.

Today both link targets repeat the same decoding. They take a byte of option bits (1 apostrophes, 2 exclude subdomains, 4 relative, 8 normalise anchors first). Then they take the url, the site and the LF-split blacklist as fields, and the rest of the input becomes the page, passed through NormalizeAnchors when bit 8 is set. Each target then computes UrlHost(url). If one copy gains a new bit or field and the other does not, a shared corpus means different things to each target. I'll move this into the fuzz support header as a struct plus a decode function, and document the byte layout there.

The snag is that LinkOptions::blacklist is a pointer. If the decoder returned the struct by value, that pointer would dangle or point at the old copy. So the function fills a caller-owned case in place, and the pointer targets the case's own blacklist member. The targets keep const-reference aliases, so their bodies stay as they are. The support source now needs crawl/fetcher.h, probably for UrlHost and NormalizeAnchors. A test should check that options.blacklist points at the case's own blacklist, and that the same bytes give the same url, host and page as before.